Text resources are looked up by bare numeric ids such as 61446 all over the code and tests. A reader can't tell which string is meant, and a mistyped number goes unnoticed. Every lookup should name the string it wants, so the intent is readable and typos show up.

Today, calls like LoadText(61446) in the shell test, Message(61527) in the child frame, and the file-local constants kTextAddressLabel and kTextTooLong in the memory pane and model all point into the string table with magic numbers. A few files invent their own local names, but most don't, so the same convention is applied unevenly. I want one shared set of named ids in a text namespace, such as text::BuildTab, text::CallFailed and text::SaveAs, that every caller uses. That is better than adding more per-file constexprs, which would duplicate names and could drift apart.

This test changes only the id expression in its two LoadText checks. The expected strings, "汇编信息" under Chinese and "Build" after switching back to English, stay the same. So the test still pins down that the expected text is resolved per language, but that alone does not show the name maps to the old number. Each name needs a careful check against the number it replaces, because a wrong mapping would compile cleanly. The local constants in the memory files can then go.